Working out cursor positions walks every segment up to each cursor, so the cost grows with the length of the recording. On long recordings with many segments, every frame of playback or scrolling pays for that walk. Positions on long recordings should come cheaply, with exactly the same answers as the walk gives.

Today positionsOf checks that the marking, view and playback cursors index inside the segments, then walks the segments, summing lengths up to each cursor's segment and adding its offset. The memo in the header helps only while the state stays the same. During playback the cursor moves every frame, so the memo misses and the walk runs again over a possibly huge list. For a list at or above audio::segmentStartsFrom, I want to use audio::segmentStartsOf, which works the starts out once per list. Then each position is a lookup through starts->positionOf, and starts->total() gives the total. Short lists keep the plain walk, where building starts would not pay off. positionOf in the model changes to call audio::absolutePositionOf, so both paths should agree with the same source.

The test should build a list longer than the threshold, alternating gaps and clips. It should run playback frames, move the view, and apply a removal and its undo. It should check that both the memo and positionsOf equal an explicit walk, with and without a playback cursor. I still need to check that the lookup path keeps the out-of-range invariant the walk enforced through segmentAt.